When the voxeng engine is sent SIGTERM, SIGINT or SIGHUP, it dies without going through its normal close path. Its window can linger and the Record key it takes while running is not put back. A signal should shut it down exactly as its close button does, exiting with status 0.

Right now main builds the QApplication, creates the CVoxengDlg dialog, attaches and shows the window and then enters dialog.run(). Nothing handles termination signals, so the default action kills the process. The dialog's teardown never runs, and that teardown is probably what puts the registry key back and removes the window. I don't want to do the work inside an async signal handler. Calling into Qt or the registry from a handler isn't safe. Instead I'll block SIGTERM, SIGINT and SIGHUP at the very top of main, before QApplication starts any threads, so every thread inherits the mask. Once I have an hwnd, I'll watch for those signals and post WM_CLOSE to it. That way the ordinary close path does all the cleanup on the dialog's own thread.

The watcher has to be installed after dialog.create(), because it captures hwnd. A signal that arrives before that stays pending while blocked and is probably picked up once watching starts, but I should confirm that in the helper. The test should send each of the three signals to a running voxeng. It should check that the Record key is missing while the engine runs, that the process exits with 0, that the key exists again afterwards, and that the window titled kEngineWindowTitle is gone.